The long-time formatting and the file date-time stamp formatting are private to individual source files, so the log header and the variables code cannot share them. I want one common place for time and file-time text, so every caller renders times the same way.

Right now this file holds a private LongTimeFormat helper in an anonymous namespace. It takes the locale's long time format and drops each 't' (the time-zone part) that is not inside single quotes, then trims the result. So "h:mm:ss AP t" becomes "h:mm:ss AP". The log's FileSuffix builds its own file stamp with QFileInfo and a local-time conversion, and joins ShortDateText with LongTimeText. Turning a file time into text should be shared and not repeated per file. So I am moving the helper into a common times module that both places include. The log can then ask for a file's time and size and format the stamp through that module.

After the move, this file includes model/Times.h and keeps calling the shared helper. I still need to check that its declaration matches the old signature and that nothing else defined a local copy. The log also stops reading the system version through QSysInfo and takes it from the platform layer. A test should pin down the stripping: an unquoted 't' goes, a quoted 't' stays, and the result carries no trailing space. It should also check that the log's file stamp shows the local last-write time, and that a missing file or empty name gives no suffix.